When the skinned tab strip has keyboard focus, nothing in it shows that. The arrow keys switch tabs, but a keyboard user cannot tell that the strip is the focused control. The selected tab should show the usual focus mark while the strip has focus.

Today CSkinTabCtrl::DrawTab paints each tab's face and then draws its label centred at the top with DisplayedText, and that is all. Focus never enters the drawing, so the strip looks the same whether or not it owns the keyboard. Since the arrow keys already move between tabs, the missing cue is the only problem. The button widget already handles this, and now marks focus on every button, picture buttons included. I want the tab strip to behave the same way.

I'll draw the mark only on the selected tab, and only when hasFocus() is true, because that tab is the one the arrows move away from. I'll use the style's PE_FrameFocusRect through a QStyleOptionFocusRect built with initFrom(this), as the button code does, so it matches the platform. I'll inset the rectangle from the tab item by 3 horizontally and 2 vertically so it sits inside the tab's edges. It is drawn after the text.

One check remains: the strip must repaint when focus comes and goes, or a stale mark will stay on screen. A test should confirm the mark appears on the selected tab only while the strip has focus, and disappears when focus leaves.